A transplant writes a rectangle's land and statics into a destination world, but nothing checks whether the destination client actually has those tiles. Missing tiles end up drawn as black cells or not drawn at all. Map copy and statics export are gaining this check, so transplant should match them. It should check against an optional destination client and refuse when tiles are missing, naming each missing tile and its count, unless the user chooses to keep them. It should also apply a tile remap to what is written.

Right now the transplant header describes a request made of the placement, the destination geometry, the journal directory and an optional UserInterface. Its summary reports land, statics and sameWorld. Nothing in it refers to the destination client's tiles. Map copy and statics export are getting a TilePolicy that is checked before anything is written. A transplant writes both land cells and statics, so it needs the same thing, or it becomes the one path that can quietly put unknown tiles into a world. I'll add a TilePolicy field to TransplantRequest. I'm choosing that over separate client and remap parameters so the panel can build the policy the same way for every operation. I'll also add an optional TileCheckReport to TransplantSummary. It stays empty when no client is set, and it is how a dry run gets the findings back.

The contract I'll document is this. The check covers the rectangle's land cells and statics after the remap is applied. A missing tile throws TransplantError, listing each missing tile with its count, unless missing is Keep. The remap replaces both the land tiles and the graphics that are written. The implementation still has to survey both kinds of data, and the panel needs a client field that feeds this request. Tests should cover several things: no client means no report and no change in behaviour; a missing tile refuses and names each tile with its count; Keep writes anyway; the remapped ids are the ones that reach the files. What a dry run does when tiles are missing also needs a look: the export path reports without refusing on a dry run, and the transplant should probably do the same.